A job page's Restore button stays enabled while a different job is backing up the same repository folder. Restoring from a repository that another job is writing to at that moment is unwanted. Restore should stay off whenever any job backs up that folder, and come back on once the run ends.

Today RefreshRestoreButton only looks at its own job. It turns Restore off when this job is running, but it ignores other jobs pointing at the same folder. Two jobs can share a repository, and their paths may differ only by trailing slashes. I plan a helper over the whole JobList that strips trailing slashes, except for a lone "/". It should treat an empty folder as never being backed up, and it should match whole paths only, so that "/home/u/Doc" does not match "/home/u/Documents". Each page asks the main window through a FolderBeingBackedUp wrapper.

This alone is not enough, because a page only refreshes when its own job changes. So OnJobState has to refresh Restore on every tab. The page test should add a second job whose repository is the same folder plus "/". It should check that Restore goes off while that job runs and comes back on when it returns to Waiting.